A hand-edited settings file with odd numbers can hang the analysis. One real file, with a scale Value of -322, made the distributions loop forever, and other extreme values can do harm too: huge or negative scale values, a mark with extreme coordinates, inverted or extreme kernel barriers, zone bounds or picture filter limits. Whatever numbers the file holds, analysing a picture should end quickly. It should give a finite, positive factor and finite results, and series of a bounded size. A bad file must never freeze the program or fill the results with infinities.

Today TScale::Recalc sets Factor to Power10(Value) / UsedLength without checking the result. A Value such as -322 gives a denormal factor. Lengths and areas computed from it then underflow, and the distribution bins are built from limits only a few denormals apart. That is the case that never ended. Very large values overflow to huge numbers or infinity in the same way. The program itself only offers 0 to 9, so only a hand-edited file reaches these values. Still, it is a real file that once made the analysis loop forever, so I want the whole path covered.

The fix is in two layers. Recalc accepts a factor only if it lies within MinFactor and MaxFactor. Otherwise it keeps the factor already in force, or, at start with none yet, takes the mark as one unit (1.0 / UsedLength), and logs a warning. This matches how a zero-length mark is already refused. Clamping Value to 0..9 would be simpler, but it would also reject values that are odd yet usable. The scale tests expect Value=60 still to give a factor above 1e59, so the bound must be on the factor, not the exponent. The stored Value stays as written. ChooseBins also has to end at once for denormal, tiny, huge, NaN or infinite limits, giving either usable bins or a step of 0, so that a factor that slips through still cannot hang it.

The other degenerate inputs are worth probing in the same test, even though the scale is the known culprit. I include the extreme int32 mark coordinates, the inverted and extreme kernel barriers, the zone bounds at both int32 ends, and FilterMin/FilterMax swapped or spread to the limits. Whether each of these is already handled by the existing code still needs a look. The test will tell me.

This analysis test is end to end. For each case it writes the settings file and loads a TAnalysisSettings from it, then runs AnalyseGray on a 120 x 80 blob picture. It checks that the run takes under 5 seconds and that Factor is finite and above zero. MeanRadius, MeanDistance, Filling and ZoneArea must be finite. The Radius, Distance and Area series must have at most 1000 points each, all finite. I need chrono and cmath for this.